The matte document exposes its state as public data members. Tests and other callers reach directly into fields such as the combine mode, the working image, the marks and the point lists. The document should own that state behind read-only access, so that outside code cannot change it without going through the document's own editing paths.

The param panel test checks that clicking the textured checkbox flips the session's textured flag. It also checks the resulting combine mode, which it reads straight from the public field m_combineMode on the document. Other tests do the same with m_work, m_base, m_marks, m_allMarks, m_bgPoints, m_objPoints, m_prevMatte, m_prevStrength and m_original. That keeps those members public and lets any caller mutate them.

Elsewhere the tests move to accessors such as Work(), Marks(), Points(bool), PrevMatte() and PrevStrength(). Writes now go through EditWork and PublishRun, which probably means the fields are becoming private. This test therefore has to read the combine mode through CombineMode(). The expectations stay the same: 0 after the first click, when textured is on, and 1 after the second. The test should still confirm that the checkbox click reaches the document's combine mode in both directions, now through the public getter only.